The data module currently both shows the splash screen and runs the schema checks when it connects. The splash and the data module also depend on each other. Database setup should stay separate from start-up UI, so the splash can run any checks and be tested without global hooks.

Right now TDmdTarvoData::DataModuleCreate, after a successful connection, either calls TSplashScreen::Execute() or runStartupChecks(), depending on ShowSplash. The splash's FormActivate then calls back into TDmdTarvoData::runStartupChecks(). That function runs an overridable static std::function, or RunSchemaChecks if none is set. This gives a circular include between the data module and SplashForm, plus a global hook that tests must set and then reset. My plan is to have Execute take the checks as a std::function that the splash stores and runs once on activation, skipping it when empty. DataModuleCreate then only reports Connected, and RunTarvoID decides what happens next. I'm keeping the check behind the splash, not calling RunSchemaChecks directly, so the 1.5-second minimum display still covers the checks.

The NotConnected path still opens the main window without running checks. DatabaseMissing still returns 1. I'm deleting setStartupChecks, runStartupChecks and ShowSplash, and I still need to look for any other callers of them. The splash test should pass a lambda straight to Execute and pin down that it runs and that elapsed time meets the minimum.